In the register service, every failed read of the Cabecera table builds its error the same way: the database's last error code, the table name "Cabecera", and the engine's error text. This is spelled out by hand four times, across the applications listing and the lookup of a stored application. Any future tweak to how these failures are reported would have to be repeated in each place. I want one shared definition so every failed read reports identically. Behaviour must not change.

Right now, `applications()` and `stored()` each build a `Failure` inline twice. One spot is where preparing or binding the statement fails. The other is where stepping through the rows reports `hasFailed()`. All four copies take `lastErrorCode()` from the database, use the literal "Cabecera", and take the message from `engineError`. `applications()` works through a pointer, `db->`, while `stored()` receives a `Database&`. That is the only difference between the copies, and it is a reason the repetition is easy to get subtly wrong.

I'll add a small free function to the anonymous namespace, next to `engineError`, that takes a `const Database&` and returns the `Failure`. Each call site becomes a one-line return. I'm keeping it a free helper rather than a member. It needs nothing from the service's own state, and `stored()` is handed its database explicitly, so it can't rely on a member's connection anyway. `applications()` dereferences its pointer when calling the helper. A const reference is enough, because `lastErrorCode()` and `engineError` are already used on a const database in `engineError`'s own signature. This follows the same shape as `itemsFailure` in the operation item service, which wraps its table name in the same way.

Nothing outside this file needs to change. Tests should confirm that a failed prepare or bind, and a failed row step, still produce a `Failure` carrying the engine's error code, the "Cabecera" label, and the same engine text as before, in both `applications()` and `stored()`. They should also confirm that a key with no match still yields an empty optional rather than a failure.